When the miner runs as root, its solvers run with root's identity too. Deployments need a way to choose which ordinary system account those solvers run under instead. The deployment settings file should accept a "solver_user" key naming that account. If the key is missing, the package's own user applies. A value that is not a plausible system user name must be refused with a clear message, and the message must not echo the value. That keeps a bad or hostile settings file from naming something odd.

The deployment settings reader goes through each key in a fixed chain inside ReadMember. It covers the sandbox mode, the sandbox paths, the environment patterns, the digests and the timings, and it rejects anything else as an "unknown key". There is nowhere to say which user a root-run miner should hand its solvers to. So I need a new string field on DeploymentSettings, where empty means the package's user, and a branch in ReadMember that reads it.

I validate the name myself and do not just accept any string. The value probably ends up used to look up an account. A value like "QQQQ/../root" or "-QQQQ" could be read as a path or as an option, so I accept only what the system's account tools produce: letters, digits, "_", "." and "-", not starting with "-", and at most 32 characters. An empty string is refused as well. Empty already means "use the default", so writing it out explicitly is probably a mistake. For the error I reuse StringValue and SettingError, so a wrong type fails the same way as other string keys and the message never contains the value.

In the tests, the full-settings case should set "gpu-solver" and read it back. The refusal table should cover a path-like name, a leading dash and the empty string. Each of those should produce "solver_user: must be a user name" and never leak the QQQQ marker. The sandbox setup side, which takes minerIsRoot and switches identity, is a separate concern. It still needs a look to make sure this field is what it consults.